The CoS mapping record declares no table columns at all. Its queues, the DSCP remapping switch and the eight per-priority DSCP values therefore cannot be served or written as columns of a table in the NE's MIB. The operator needs to map user priorities to upstream queues and DSCP re-marking from the CoS mapping dialog, against the simulated server as well. Every one of these fields should be a writable column, numbered in field order.

Right now CosMappingRec's table binds queues at offset 0 and dscpRemapping at offset 8. It also binds eight DSCP fields built by the Dscp<P> template at offset 12 + 4·P, each four bytes wide and typed kU32. None of them calls Column, so the layout has no columns. A store that copies only the bytes of writable columns, as TakeWritable probably does when it is given the record's layout, would keep none of the operator's CoS changes. I give queues column 1, dscpRemapping column 2, and each DSCP field column 3 + P inside the template itself, all marked kColumnWritable. This keeps the numbering next to the offset formula, so the eight entries can't drift apart. The layout check already requires columns to be numbered upwards in field order. That holds here: 1, 2, then 3 to 10 in the order of the kFields entries. No field is a float or reserved, so nothing trips that rule.

The record has no key field, so I mark no column as a key. Whether a MIB table needs an INDEX for it is the request catalogue's concern and still needs a look. I also lay out the eight Dscp entries one per line for readability. A test should open the CoS mapping dialog end to end, set queues and a DSCP value, and confirm the server record holds them afterwards. It should also check that a refused request reaches the operator as a failure box.